The CLI cannot check a production job file or list the records that stations keep. Operators want `job check JOB` to show a job's plan and every problem in it, and `records JOB_OR_STORE` to list the stored rows, filtered by job, board serial, pod serial and time range, with optional CSV output. Neither should need a pod attached.

Today RunCli sends commands that use a pod, and list, to RunOnStation. Everything else goes to RunFileCommand with a console that draws progress. Once the parser knows JobCheck and Records, and UsesPod excludes them, both would fall through to RunFileCommand, which is meant for inspect and export on an image file. They need their own handlers. I dispatch them right after the station branch and before the console is built, calling RunJobCheckCommand and RunRecordsCommand, which are declared in a new JobCommands header. Neither command is a long file operation, so the progress-drawing console is probably not worth building for them. Passing plain out and err keeps their text, CSV and JSON output clean.

RunOperation's switch also needs the two new cases so it stays exhaustive. CommandName needs "job check" and "records". Tests should pin down several things. Both commands run without a pod. `--csv` together with `--json` is a usage error. A non-digit or overly long `--board-serial` is rejected. `job` without a subcommand fails.